When OK is pressed in the GPS point window and the disk fills part way through saving, the single error message can bury or drop the most important news: that the point file was not rewritten. With many failed runs, the list of runs can push that line down or past the cut-off. Also, when a run number comes back later in the file and only that later piece is saved, it must not take over the plain name of the earlier run that failed. The message should lead with the point file, and every saved run should keep a distinct name.

Today the one message after a partly failed OK lists the run files that were not saved and then, last, says that the point file could not be rewritten. The existing full-disk test in the point window shows this: the line for trip-R002 comes first and the point file line second. That is fine with one failed run. With a dozen failed runs, though, the message probably shortens its list to some lines and a closing count. Then the point file line, the one telling the user that their source data is untouched, ends up after a long list or may not show at all. I want it first every time, whatever the number of failed runs.

The second concern is naming. A run number can appear again later in a point file. Here run 6 has ten minutes of seconds and then one more second at the very end. The saver has to give that later piece its own name, trip-R006-2. If the first piece of run 6 fails and the later one fits, nothing must let the saved piece slide into the free name trip-R006. The error line still refers to trip-R006 as not saved. A file of that name on disk, or a row in the upload screen, would then say the opposite and mix two different stretches of driving. So the failed run keeps its name, and the saved piece stays trip-R006-2 on disk and in the filing screen.

I am changing the order in the message builder so the point file line leads and the run lines follow. I am not moving the point file line into a separate box. The existing design deliberately shows one message for the whole batch, and tests count exactly one prompt. I also update the older full-disk test in the point window to expect the point file first and the trip-R002 line second. Its comment changes to say so.

For the new end-to-end test in the GPS/OBD flow I build twelve runs of six hundred seconds each, plus one extra second of run 6. The test writes them as trip.gd2 and opens the view through the Sextan menu path. It clicks OK under a full-disk guard of 20,000 bytes. A ten-minute run takes some 37 KB and cannot fit; the one-second piece takes about 4 KB and can. The point file is far larger, so it stays as it was, and the test checks its bytes are unchanged.

The test pins down several things. There is exactly one box of eleven lines. The first line is the point file sentence with the full path. The next nine lines start with the "was not saved" wording for trip-R001 through trip-R009 in the temp runs folder. The last line reads "... and 3 more.". The temp runs folder holds only trip-R006-2.rd2. The upload window lists exactly " trip-R006-2", leading space included. Reading that run back gives a header with a SampleCount of 1. The window sequence must be laptop select, view data, then upload data, so the flow carries on to filing after the failure.

Edge cases I want covered are the cap itself, so the count line is exact, and the case where the only survivor is a renamed piece. The renamed piece is the one most likely to pick up a wrong name. I still need to check where the "-2" suffix is chosen. It must depend on run numbers already seen in the file, not on which files ended up on disk.